The null audio backend used in tests cannot report which capture device is open, and tests cannot change which capture devices exist. Because of that, tests cannot check that switching inputs mid-recording moves capture to the chosen device, or that starting fails when the chosen input has vanished.

Right now NullBackend::openCapture refuses a non-empty name that is not in options_.captureDevices, and it refuses every name when captureFails is set. Otherwise it records the format and the start time, but it forgets the name it was given. So a test can see whether capture is open, but not which device is open. The device list is fixed once the backend is built, so a test cannot make "Mic" vanish partway through. I'm adding a captureDevice_ member that openCapture sets. A captureDevice() accessor returns it, with an empty string meaning the system default. A setCaptureDevices() setter replaces options_.captureDevices. This is a plain setter, matching how loseCapture() already simulates an unplug, instead of rebuilding the backend with new options.

The recording tests then need two updates. The first is a new test: start with the default input, switch to input 2 while recording, expect captureDevice() to be "Mic", the channel position to keep advancing, and a second RecordStart to fail with Already. The second is that the gone-input test removes "Mic" before starting. It expects a Device error, and expects a start to succeed once input 0 is switched back on.